Temporary files left by killed runs are only cleaned out of the output folder; when files are written into any other folder, those leftovers stay there. Every folder we write into should be cleaned the first time we use it. Console lines held during a batch should print once the files have their names.

Right now `StartOutputFiles` opens the output folder through `FolderIndex` and then calls `RemoveDeadRunsTemporaries` on that one folder. Any other folder is opened lazily by `FolderIndex` with no cleanup, so temporaries from killed runs pile up there. `CreateNew` covers only the narrow case of a leftover with our own process id: it unlinks and retries on `EEXIST`. I am moving the cleanup into `FolderIndex`, where a folder is first seen, so every folder gets it exactly once. It will also remove temporaries carrying this process's id, so nothing is in the way. `CreateNew` then becomes redundant, and both `OpenStream` and `WriteFileSafely` can call `OpenNew` directly. `StartOutputFiles` shrinks to a single `FolderIndex` call, and its comment needs to say the same cleanup happens wherever the first file goes.

In `CommitWrittenFiles`, `PrintHeldLines(i)` currently runs before each rename, so the held lines print in among the renames. I want the renames to happen first and the lines to print afterwards. Each line is held with the count of files written before it. On a failed rename, `Fail` receives the index, and it probably has to print the lines up to that file before the "Could not create"/"Could not write" message. That keeps the reported order the same as if files were named at once. I still need to check where the normal-path printing goes after the loop.

Tests should pin down three things. Stale temporaries in a second folder are gone after the first write there. Held lines come out in order after the renames. A failed rename shows exactly the preceding lines and then the error.